Coloured one-bit sheets (blue ink on white, for example) come out of the printer and the PDF writer as indexed two-colour images. The ink should instead become a stencil of the ink on the page, so that the white bits leave the page untouched. A blue sheet should also still cost what a black one does.

Today QPrinterDevice::finishDocument takes an optional BilevelColours. When given, it calls colourBilevelImages on the spool file before submitSpoolFile. That rewrites every one-bit grey image to an Indexed DeviceRGB space holding both colours, so white is painted as an opaque colour. I want the one-bit images to become image masks painted in the current fill colour. The painter side then has to set the brush to the ink's colour before drawImage, so the PDF records that fill. So finishDocument only needs to know which bit value is ink. I'm changing its signature to std::optional<int> stencilInkBit and calling turnBilevelImagesIntoStencils, whose Decode array flips with the ink bit.

The same signature change applies to the base class and to PdfPrinterDevice. I also need the pdf_ink.h include here, since it may no longer come in through another header. The catch in finishDocument stays the same. A test should pin down both ink bit 0 and ink bit 1, so that ink lands on the right samples. It should also check that black jobs still skip the rewrite.